When a new stopwatch is registered, it can be given a free slot whose folder still holds run files from another stopwatch. One folder then mixes runs from two devices. A new stopwatch should only take a slot whose folder holds no other stopwatch's runs.

Run file names are built by runFileName as "QTM" + yymmdd + "_" + hhmmss + "_" + serialText + ".csv". So every run file in a slot folder already says which stopwatch it came from. Nothing reads that back today, so slot choice cannot tell that a free slot's folder belongs to someone else. I want a parser in this header next to runFileName that takes the serial back out of a name. I will not trust the folder name or the configuration, because those can drift from what is actually on disk.

The parser has to be lenient where people are likely to be: letters in any case. It has to be strict about shape: the "QTM" prefix, two all-digit groups of any length (out-of-range fields take more digits), exactly 12 hex digits, and ".csv". It returns the serial in lower case, so comparisons are case-insensitive, or an empty string for anything else. Names shorter than seven characters must be rejected before taking substrings. Tests should cover mixed-case prefix and extension, a missing underscore, empty digit groups, 11 or 13 serial characters, non-hex letters, and a plain ".csv" file.